When the server sits idle, it keeps accepting connections that have not finished sending their requests. If many of them finish at once, they all go into service together. Each request in service holds descriptors while its reply goes out, so under a tight open-file limit some of those requests cannot open the file they ask for. The client then gets "404 Not Found" for a file that exists. Ready connections should wait for descriptors to free up, within their usual limits, instead of failing. Every connection should still end up with its log line.

Today the only descriptor check is descriptors_short. It asks whether one more accepted connection, plus room for one more request in service, would eat into the reserve, and it guards accepting. Connections that are already held go unguarded. In next_connection, the front of chain.ready is popped and handed to a worker without asking whether the request it carries can get its file or child. A burst of connections accepted while the server was idle can all become ready together, and each one enters service even when the descriptor limit is spent. The open then fails, and that shows up as a 404.

My plan is to generalise the check into short_by(chain, more). descriptors_short becomes short_by(chain, 1), for accepting. A new service_short becomes short_by(chain, 0), because the connection is already counted in open_connections. In next_connection, while the front ready connection is short of room, I wait with wait_for_release and loop. wait_for_release sleeps on chain.released until open_connections falls below its earlier value or the chain stops, capped at accept_back_off, and it sets backing_off while it waits. I reuse that condition variable and don't invent a second queue. A cancelled connection skips the check, since its time is up and it is only logged, so it must not block the line. Re-checking stopping and drained on each pass keeps shutdown prompt.

The test writes an 8 MiB file so each reply keeps its file open while it goes out. It sets open_files to 64, opens 38 connections with half-sent requests, and after a pause completes them all together. It should see 38 log lines for big.gif, no 404 in the log, and no reply that starts with 404.